The test for a lower-case sidecar next to an upper-case photo on a volume that ignores case runs against only one kind of fake volume. Real volumes differ in how they number a file reached under two spellings: some report one file number for every spelling, others report a different number for each. The writer must keep the sidecar's own name and both write and read it whichever way the volume behaves. Today only one behaviour is checked, so a regression on the other would go unnoticed. The test should cover both numbering behaviours for both a rating and a turn.

Today `ALowerCaseStemSidecarOnAVolumeThatIgnoresCaseKeepsItsName` loops over a rating and a turn. For each, it sets up a fresh temp directory and makes `ignore_case_below` treat that directory as case-ignoring. It writes `IMG_0002.CR2` and a sidecar named `img_0002.xmp` labelled Blue. Then it checks three things: the directory still holds exactly those two names, the label survives, and the rating or orientation lands where it should, with the rating also read back through `read_xmp_value`. The fake volume it uses has one fixed idea of how the file number for a name spelled in a different case comes back.

That matters because code that decides whether two spellings are the same file probably compares file identities somewhere. On a card formatted in a case-ignoring way, drivers differ. Some give every spelling of a name the same inode. Others hand out a number per lookup, so `IMG_0002.xmp` and `img_0002.xmp` can look like different files even though they are one. If the writer leans on identity in one place and on name matching in another, it could pass under one numbering and, under the other, create a second sidecar or rename the existing one. The single-mode test cannot tell.

I want the fake volume to model both behaviours explicitly, so `ignore_case_below` takes a numbering choice and the test runs under each. I could instead write a second, near-identical test for the other numbering. But the assertions are the same, and a nested loop keeps the two cases from drifting apart. It also gives each run a trace that names both the operation and the numbering, through a helper that turns the choice into a readable name. Each iteration still makes its own temp directory and its own `volume_calls`, so no state leaks between the four runs.

Beyond this file, the test helper has to grow that parameter, probably with a default so other callers keep their present behaviour. That needs a look, along with the enum and its name function. The writer and reader may also need fixing if the one-inode or own-inode mode exposes a real fault. I should run the test first and see which mode, if any, fails before touching production code.

The test should pin down the same facts in all four combinations. The directory ends with exactly `IMG_0002.CR2` and `img_0002.xmp`. The Blue label is intact. A turn sets orientation 6 on the raw file. A rating writes 4 into the lower-case sidecar, and the reader finds it through the raw file's path.